The sector-line editor refuses to store a line when its two ends share either coordinate. That means an exactly east-west line, which a user draws across a northward lap, cannot be saved, and neither can an exactly north-south one. Only a line whose ends sit at one point, or so close together that crossing detection cannot tell them apart, should be refused. For that case OK should show the same-point warning and leave the dialog open. Any real line, including an axis-aligned one, should close the dialog as accepted.

At present the OK check treats equal latitudes (Ido1 == Ido2) or equal longitudes (Kdo1 == Kdo2) as a degenerate line and stores nothing. The idea behind that is sound: a line with no length can never be crossed. But testing one coordinate at a time is the wrong test. A horizontal or vertical segment has plenty of length and crosses laps normally. The existing dialog test, OkStoresOnlyALineWhoseEndsDiffer, builds its "bad" line by copying only the latitude, so it actually pins down the unwanted behaviour. It needs to copy Kdo as well, so that both ends are at the same point.

I will make the rejection depend on the distance between the two ends, not on each coordinate separately. Exact equality of both coordinates is not enough, because ends that are 1e-16 apart would pass it and still be useless to the crossing test. So the threshold should be the same tolerance the crossing test uses. Then "stored" and "crossable" mean the same thing. The not-a-number case stays rejected.

The tests should cover several things. First, ends at one point, and ends offset by 1e-16, both store nothing and trigger no refresh. Second, exactly east-west and north-south lines are stored with their PassNo. Third, in the dialog, the near-point case shows exactly one warning and keeps the dialog visible. Fourth, after setting up an east-west line and clicking OK again, the dialog closes with Accepted and the warning count stays at one, with no second warning.